The upload throughput benchmark runs one fixed size: four 64 KiB files in the flash folder and two in the card folder, 384 KiB in all. The packet log the frame keeps during an upload holds up to 10000 rows, two rows a block, so this upload never fills it. Whatever the log costs once it is full, such as dropping old rows, never shows up in the figure. I want a second, larger case that pushes the log past its cap, about 1 MiB, reported beside the current one. The target stays upload/bound >= 0.9, and both sizes must meet it.

The benchmark names the file counts in constants, FlashFiles and CardFiles, and derives Payload from them. uploadBothFolders() creates the simulated module, links its device into a temporary root and fills the obflash and microsd folders with those counts. It then times the frame's upload. Each of the five rounds measures one write round trip, takes WriteBlock over that trip as the bound, and records throughput and the ratio to the bound. The medians go out as counters. Because the size is fixed at compile time, only one workload is ever measured.

The workload matters because of the packet log's 10000-row limit. At two rows a block, 384 KiB of 123-byte blocks stays under the limit. So the work the log does at its cap, whether trimming, scrolling or anything else it does when full, never enters the timing. A slowdown there could drag the upload below 0.9 of the bound and the benchmark would not notice. 1 MiB is enough blocks to cross the cap by a clear margin, so the log spends a good part of that upload at its cap.

I could copy the benchmark into a second function with its own constants, but that duplicates the whole round loop. Google Benchmark's argument mechanism is the natural fit. I'll register the benchmark with Args of 4 and 2, and of 12 and 4, named "flash" and "card" through ArgNames so the report says which row is which. Inside, the counts come from state.range(0) and state.range(1). The fixed constants go away, and the payload is computed per run from FileBytes times the two counts. uploadBothFolders() takes the two counts and passes them on to fillFolder. 12 plus 4 files of 64 KiB is exactly 1 MiB. Both folders still get files, so the flash-then-card path stays exercised in both cases.

Some details need care. I'll compute the payload as a double, so the divisions that give throughput and ratio stay floating point, as they were with the qint64 constant. Iterations(1) and the seconds unit apply to both argument sets. The internal Rounds loop and the median are unchanged, so each case still measures its own round trip right before each of its uploads. This matters on a shared machine. The larger case takes roughly three times as long per round, which is acceptable. The header comment needs to describe the two sizes and say the target holds for both. writeRoundTrip() measures a single full write request, independent of the folder sizes, so it needs no change.

What the run should pin down is that both rows, flash:4/card:2 and flash:12/card:4, report upload/bound at or above 0.9. A skip with "the simulated module did not answer" in either row is a failure, not a result. If the small case passes and the large one falls short, the log's behaviour at its cap is the first suspect to look at.